The NDF solver can only integrate straight through to the last output time. Models with events need the integration to stop at the exact point where a watched trigger changes state, so that the event can assign new values and the run can continue from there. This is needed for plain solves and for solves with sensitivities. Callers that pass no triggers must see no change in behaviour.

Today `ndf_solve_with` builds an `NdfSolver`, sets the step limit with `limitSteps`, and calls `run()`. `run()` does `allocate()` and `setUp()` and then loops until `done_`, with nothing that watches triggers. I will give `ndf_solve_with` an extra `_ndf_roots *` parameter that defaults to null in the header, and hand it to the solver through a `watch` setter, the same way `limitSteps` is used. `ndf_solve_sens` passes its own new `roots` argument straight through. This keeps a single solve path instead of starting a separate solver for the roots case. The trigger helpers are declared on the class and live in their own source file. Each of them does nothing when no triggers are set, so existing callers behave as before.

In `run()`, `rootsStart()` must follow `setUp()`, because it evaluates the triggers at the initial state. Its failure should return -1, as the other setup failures do. The per-step check (`rootsCheck`) and the storing of the stop point belong to the step-acceptance code, and that still needs a look. Tests should pin three things: a solve with null roots gives results identical to today's; a watched trigger change stops the solve at the located time; and the sensitivity path forwards the roots.